Blitting a picture that has been checked and found fully opaque still goes through the general alpha-blend path when the blend is normal and opacity is full. That is wasted work for a very common case, such as drawing opaque backgrounds with an alpha channel. Such blits should run about as fast as a plain copy. The output must stay byte-for-byte identical to what the alpha blit produces today.

Today the BG_BLEND_NORMAL case in VeskBg::Blt always calls BltNormal, passing srcAlpha and the opacity o. When the source has an alpha channel, every pixel goes through blending, even if the source already knows it is opaque and o is 255. In that situation blending adds nothing. Each destination pixel ends up with the source's colour. The result is not a straight copy, though. Judging by the note I'm writing, the alpha row maps an alpha of 255 to a stored alpha byte of zero, so the output is the source pixel with its top byte cleared. That is why BltRowsCopy, which memmoves whole pixels, cannot be reused here. I would rather not trust my reading of the alpha convention alone, so the test has to confirm it.

I'll add a row function next to BltRowsCopy that uses NearestLoop with SAMPLE_FIRST and writes sp[i] & 0x00FFFFFF. That way it shares the same placement, source-rect, stretch and clip stepping as the other row functions. The fast path is taken only when srcAlpha is set, o == 255 and source->IsKnownOpaque(). Every other case still goes to BltNormal. The test should render the same picture twice. The first pass happens before CheckOpaque, so it takes the old path. The second happens after CheckOpaque, so it takes the new one. The two destinations are then compared with memcmp over several placements, including negative offsets, a source rect, a stretch and a clip. SetHasAlpha resets the known flag between cases.